In the colour picker popup, the caption of the "other colours" button does not fit the button: with the current font its text runs to the edges or is cut off. The caption should show whole, with some room to spare, in whatever font the button uses.

The button in TSelectColorDialog probably gets a width that does not follow from its own text. That could be a fixed number or something borrowed from the swatch grid. As a result, a font whose glyphs are wider than the width was chosen for leaves the caption short of space. The same kind of cramped text shows up elsewhere in this pass: status bar panels, message boxes, config page labels and the statistics list. So the sensible fix is to derive the button's width from QFontMetrics of its own font and text, not to raise a constant that breaks again with the next font. I still need to check how the dialog lays out that button and whether a layout would override what I set.

The test builds the dialog without showing it and reads width() directly. So the width has to be fixed explicitly at construction, not left to a layout pass that only runs on show. It needs a way to reach the button, such as OtherColorsButton(). It should require the text advance plus 8 pixels of margin to be no wider than the button. If the caption carries an '&' mnemonic, measuring the raw text only overstates the need, which errs in the safe direction.